The game's save folder is not reliable on a fresh account. When the application-data location falls back to the home directory and folders such as .local or share are missing, the save folder cannot be made. The game only ever makes one level of folder. Folders it does make are open for others to read (0755), although they hold the player's saves. There is also no way for two running copies of the game to coordinate on the save folder. A second copy starting up can clean away a temporary file that the first copy is still writing. I want the whole save path created as needed, with the user's folders kept private and existing ones left as they are. I also want an inter-process lock on a folder, shared or exclusive, with a bounded wait, that is released when the process ends.

Today `make_directory` calls mkdir with 0755 on a single level. Nothing makes the folders above the application-data folder. `read_env_var("appdata")` walks APPDATA, XDG_DATA_HOME and then HOME. Under HOME it ends in .local/share, and on a new account any of those may be missing, so the first save has nowhere to go. I will change the mode for folders the game creates to 0700 through one constant. That matches the desktop convention for data folders, and the umask can only narrow it further. Folders that already exist must keep whatever mode they have. I will not chmod anything I did not create.

For the chain, I want a function that walks the host path one slash at a time, starting after the leading one. Each missing component gets mkdir. An EEXIST where the entry is in fact a directory counts as success, because another copy of the game may be making the same folder at that moment. If a regular file sits where a folder belongs, the walk stops and reports 0, and the file is left untouched. An empty appdata value means the save goes under the root, which always exists, so the answer is 1. I keep this out of `make_directory` on purpose: it stays one level, so callers that expect one level are not surprised.

The lock is a separate need. Several copies of the game can share one save folder. A copy that is writing a save needs to stop another copy's start-up from deleting its temporary file. Shared and exclusive modes fit: writers take a shared lock and start-up cleanup takes an exclusive one, or the other way round as the save code decides. I plan to open the folder read-only with O_DIRECTORY and O_CLOEXEC, then try a non-blocking flock. If the folder is locked the other way, I poll at a short interval until the deadline. I prefer flock over fcntl record locks because flock belongs to the open descriptor. Two descriptors in one process then conflict properly, and the lock disappears when the process dies. A missing path, a plain file, or a file system without locks gives 0.

The handles are the descriptors, and I keep them in a set under `file_mutex`. With the set, `unlock_folder(0)` and a second unlock of the same handle can be ignored. Otherwise they might close a descriptor number that has since been reused for a save file. `close_all_files` also has to close and clear the held locks. I also need to update the header comments for the new calls and for `make_directory`'s new mode. The save-file code will probably need a look so it takes these locks and creates the appdata folder before writing.

The folder tests pin the umask to 022 with a small guard, so the expected modes do not depend on the environment the tests run in. They check that `make_directory` produces 0700 at each level. For the chain, a table covers HOME with none, one, two or all three of the folders present, a three-deep XDG_DATA_HOME, and an APPDATA path under an existing parent. Folders that already existed are pre-made at 0751 and must keep that mode, new ones must be 0700, and a second call must still succeed. The table is followed by the case of a file in the way and the case with nothing set.

The lock test takes two shared locks together and checks that an exclusive one fails until both are released. It checks that a shared request against an exclusive lock waits at least the full 50 ms before giving up, and that a longer wait succeeds once another thread releases the lock. A forked child holds a shared lock and is then killed, and the lock must come free. The test ends with the missing path, the plain file, and harmless double unlocks.